The cloud transport can only POST a single body with a fixed content type. It cannot send a print job: a form that carries the job command, the zipped model data and a thumbnail as separate parts. It also gives no sign of upload progress, so a large upload looks frozen. We need multipart uploads with progress reporting, under the same rules as ordinary posts: the owner can abort them, the host setting applies, and failures are delivered the same way.

Today `CloudRequests::post` takes a `QByteArray` body and a content type. It builds the request with `makeRequest(*url, body, contentType)` and hands the reply to `track` with `std::numeric_limits<qint64>::max()` as the body limit, so the service's own replies have no size cap. Squeezing a multipart form into that path would mean building the boundary and the content type by hand. Passing a `QHttpMultiPart` to `QNetworkAccessManager::post` is cleaner, because Qt then writes the multipart type with its boundary itself. So I'll add a sibling to `post` that takes the form and calls `makeRequest` with an empty body and an empty type. I'm assuming an empty body leaves the content type unset, as the test of an empty body sending no content type suggests. That is what lets Qt's header stand.

Ownership is the delicate part. The request takes over the form. When `cloudUrl` fails, the form must be deleted before the empty reply is delivered. On success, I reparent the form to the reply so it lives exactly as long as the upload. If a progress handler is given, I connect it to `uploadProgress` with `this` as context, so aborting the owner drops it too. I'll also name the unlimited reply limit once and use it in both posts. The header's comment needs to list the new call, and the header needs a forward declaration of `QHttpMultiPart`. A test should check that a form arrives with its boundary, and that the loopback service accepts a sound job form and rejects broken ones.